The raw image saver in the CLI returns a display string, so callers such as the read command decide success by comparing it with "File Saved". Its result should be a typed outcome, matching how the rest of the code now reports results. Then callers can branch on a value and render text only at display time.

Right now SaveRawImageFile writes to path plus ".part", then moves that file over the target, and removes the temporary if writing, closing or the move fails. It reports the result as a std::string built from the status text constants for open failure, write failure or success. The read command then compares that string with kFileSaved. The device and config-file code are moving to a typed Outcome, with Report, Succeeded and StatusText. A string-returning saver would be the one place left where success is decided by comparing text, which is fragile if the wording ever changes.

I'll change the declaration and the definition to return Outcome::FileOpenFailed, Outcome::FileWriteFailed or Outcome::FileSaved. I'll drop the status-text include. The control flow and the cleanup of the temporary file stay as they are. ReadCommand::SaveRawImage uses Succeeded on the result and formats the failure message with StatusText. A test should pin down each of the three outcomes, and check that no ".part" file is left behind after a failure.